The books list screen, like the other screens, reads the open data set through a call that returns a fresh copy each time. That data set now lives in one shared place on the data module, and the old copying accessor is being retired. The tax class names, rates and switch date that the screens need come from the same shared state. The list's refresh, insert, update, delete and print paths should read that shared data set and behave exactly as before, including when no data module exists yet.

Today the file's helper openedDataSet() returns a core::OpenDataSet by value: DM().openDataSet() when hasDM() holds, otherwise a default-constructed one. refresh, post and deleteRow pass that value into books::readOnly, insertRow, updateRow and deleteRow, and Button1Click copies DM().openDataSet() into the print options. The data module now keeps its state in a shared, immutable dataSet_. It replaces it wholesale when values such as kaiseiBi or the tax tables change, and hands it out through dataSet() as a shared_ptr to const. So the callers here have to follow.

I am changing the helper to return std::shared_ptr<const core::OpenDataSet>, with a make_shared default when there is no DM. That is the same fallback the other screens use, so the "no data module" case stays a valid empty data set and never a null pointer to dereference. Each caller then dereferences at the call site. The helper is still called fresh each time, which keeps the property its comment states: the lock may change while the list is open. I do not cache the pointer in a member. That would freeze a stale snapshot once the module swaps in a new one.

print options keep holding an OpenDataSet by value, so I copy *DM().dataSet() there, as the monthly print form does. The books functions probably still take const references, so they need no change, though that is worth checking. A test should pin two things. readOnly_ must follow the lock after the data set is replaced. And refresh without a data module must behave as if it had an empty data set.